The test suites for documents, inventory and report screens each carry their own private copies of the same setup code: making a party, a warehouse, an item, switching a system option, and filling a document header or a plain untaxed line. The copies have already drifted; for example, one sets the party's parent code and another does not. I want every suite to build its master data and posted documents the same way from one shared place. Then a change to how a party or line is saved is made once, and tests stop disagreeing about what a "plain" document looks like.

This fixture builds its world in SetUp through private members. party() fills a PartyCard with the parent code "00000". item() fills an ItemCard with an optional cost method. setOption() writes sys_xtcs and then reloads the link's parameters. Warehouses are made by calling cs::SaveWarehouse with a brace-initialised record. header() sets type, date, party, number and warehouse field by field. The other suites do almost exactly the same thing in their own words. The screen tests have MakeParty, which leaves the parent code out, and their own SetOption bound to Tdm::current(). The report screen test has saveParty, saveItem, codeOf and a postDocument that builds the header and line by hand. That duplication is the cause of the drift, and it is why this file has to include tdblink, Items, Warehouses and Parties at all.

I am moving these into shared support headers. Master data goes in MasterData.h: NewParty, NewWarehouse, NewItem with an options struct for parentCode, unit, region and the like, ItemCode, and a SetOption that takes the Tdm. Documents go in PostedDocuments.h: NewHeader(type, date, party, warehouse, number) and PlainLine. I could have put one fat base fixture in CompanyDb. I am not doing that because the screen tests are not CompanyTest subclasses; they run against Tdm::current(). Free functions that take a Tdm& serve both kinds of test. The local header() stays as a thin wrapper, because it still decides the party from the document type, defaults the warehouse to store_ and numbers documents "D1", "D2" and so on.

The taxed line() needs the most care. Today plainLine() is derived from line() by stripping tax and discount back off. I am inverting that. line() starts from PlainLine, which supplies item, quantity, warehouse, priceExTax and costPrice equal to price, and then layers on the 13 % tax rate and the 0.9 discount. From those it recomputes price, priceBeforeDiscount and amount with RoundHalfAway to 4 places, as before. The point of line() is that price, price excluding tax and price before discount all differ. So I must check that PlainLine really sets priceExTax and costPrice to the raw price and that nothing in it overrides those after my changes. Otherwise tests that rely on the engine picking the right field would quietly stop distinguishing them. The comment now points readers of the fixture to PlainLine for tests about other things.

There are edge cases in the migration. The old item() accepted a cost method. Any call in this file that passes one, probably the cost-method tests, must move to the options form of NewItem, and I need to confirm the options struct carries that field. Calls to the removed setOption(id, on) elsewhere in the file must become SetOption(dm(), id, on). The party parent code also needs a look. This fixture used "00000" explicitly, and the screen helper did not. Whatever default NewParty picks, I need to check that neither suite's expectations depend on the difference.

The other suites change in step. The screen company keeps its MakeItem because it looks up the category by party name, but MakeItem now delegates to NewItem. The report test drops saveParty, saveItem and codeOf and uses ItemCode for the group's level code. The inventory fixture replaces its inline option update with SetOption(dm(), 6, true).

For verification, the existing tests are the check: they should pass unchanged in what they assert, since only construction moves. It is worth one direct assertion that a line() has priceExTax and costPrice equal to the input price while price, priceBeforeDiscount and amount carry the tax and discount. A PlainLine should have all of them equal to the price, with a discount factor of 1.